The helper in `replace_matches` that writes the replacement code points has two near-duplicate loops, and the multi-byte branch packs the write and the pointer advance into one comma expression. That is easy to misread and may draw compiler warnings. It should be one plain loop with the same output.

Today `put_with` picks a loop on `unit`. For `unit == 1` it stores each code point as a byte with `*q++`. Otherwise it calls `unicode::write_unit(q, unit, cp)` and steps `q` forward by `unit`, joined with a comma operator. As far as I can tell both branches are correct. The problem is shape, not behaviour. The advance is split between a post-increment in one branch and a trailing comma expression in the other, so a reader has to check that each path moves `q` by exactly `unit`. Clang's `-Wcomma` probably flags it too.

I'll use a single range-for over `with`. The width check moves inside it to choose between the byte store and `write_unit`, and one shared `q += unit` follows. This keeps `write_unit` and does not widen the byte path into it, so single-byte buffers behave as before. The branch per code point is trivial. Nothing else needs to change, since `put_with` keeps its signature. A test should check that replacements give the same buffer contents for units of 1, 2 and 4. It should include an empty `with`, and a replacement that is longer or shorter than the match so the surrounding `move` calls still line up.